The shell's Print verb on a document does nothing today: the application can only open a file, not print one it is handed. It should open the file, print it straight away without the print dialog, and then close it again if it wasn't open before. It should report failure when the file can't be opened or nothing gets printed.

Application can already open a file via OpenDocumentFile, which resolves the path and hands it to the matching DocTemplate. It can also tell whether a document is open via FindOpenDocument. What's missing is a print entry point the shell verb can call. Rather than duplicate the printing logic, I'll route the existing Cmd::FilePrintDirect command through CommandRouter::Execute on the first view's CommandChain. That way the view prints exactly as it would from the menu, minus the dialog. Whether Execute's result really reflects that printing happened still needs a look, because I'm returning it as the outcome.

Before opening, I record whether the document was already open. I close it with OnCloseDocument only if this call opened it, so a document the user is editing survives. A failed open, or a document with no views, returns false. I'll declare the method in the header with a comment on this contract and include the view header here.

The test should print a file to PDF and check that it is no longer open afterwards. It should also check that the document opened earlier is still the only one. A missing file should return false.